The JSON parser's node storage only ever grows. Every size is the last size doubled, so it can end up far larger than the text needs, and it is never freed. One unusually large or damaged feed message can therefore hold a big block of memory for the life of the feed. Node storage should stay within a fixed multiple of the message being parsed. A document that grew large for one message should be able to give that storage back once the message is handled, while small documents keep theirs for reuse.

Today `add` calls `grow` when `count_` reaches `nodes_.size()`. `grow` resizes to the larger of 256 and twice the current size, with no regard to the text. Nothing ever shrinks `nodes_`, so the comment's "only ever grown" is literal. The vector's own growth under `resize` can also leave capacity beyond what was asked. The cause has two parts: growth that is unrelated to input size, and retention with no release.

I cap the growth target at what the text can need. Every value takes at least one byte and every further one a separator, so a valid text of n bytes has at most (n + 1) / 2 nodes. A damaged text can leave containers open, so I add kMaxDepth + 2 slack. The target is the doubled size clamped to that bound, but never less than size + 1, so `add` always makes progress even if the estimate were ever short. I `reserve` exactly before `resize`, because `resize` alone may double capacity. I keep doubling rather than sizing once from the text up front, so small messages in a large buffer don't pay for the worst case.

For release, I add `Document::release_large`. It swaps `nodes_` with an empty vector and zeroes `count_` only when capacity exceeds kRetainedNodes, so typical messages keep their slots. The header needs that constant plus a capacity accessor, and the feed should call the release on every exit path of message handling. A test should cover tiny tokens, a never-closed array and many members. For each it should check capacity against the bound, check that it exceeds the retained limit, and check that after release the document is empty and within the limit. It should also check that small documents keep their storage unchanged across a release and a reparse.